The import command still has no words of its own. When a recording fails to import, the user gets fetch wording, or nothing specific, even though import differs: with --free the recording may later be deleted, so it matters to say it stays on the card. A bad line in import.conf, a run that ends because the folder is busy or unusable, and a card that was not freed all need a clear one-line explanation. Each such outcome should say plainly what happened and whether anything was kept or deleted.

Card results are turned into words per scene. `ResultWords` switches on the result, then on the scene, and has cases for fetch, send, backup, restore and care. `PlainResult` gives the short fallback per scene. The import scene appears in neither. A failed import therefore gets none of the scene-specific sentences and probably falls through to whatever generic text follows the switch. That text cannot say that the recording remains on the card, and with `--free` in play that is exactly what the user needs to know.

For most results the import does the same work as a fetch. It reads the file's chain, decodes the voice data and writes a sound file. For not-on-card, unsafe name, PC write failure, damaged chain, not-voice, too long and no resampler, I am widening the fetch condition to take `S::kImport`, so both commands say the same thing. I am not giving the import its own copy of these sentences because they would drift apart. Where the import really differs, it gets its own sentence. A verify failure there means the copy did not read back as written, or a second read of the card gave other bytes, so nothing was kept. A PC read failure means its copy could not be read back. A failure to create the PC file refers to the import folder, not the current directory. A decode failure says that the recording was not imported and stays on the card, and an unwritten sound file says that nothing was kept. The `PlainResult` fallback for the scene is "not imported; it stays on the card".

The settings file needs messages too. The header describes the format as "key = value" with four keys: folder, format, free and keep-voc. I will write `ImportSettingsWords` to build a prefix from the escaped path, followed by ":line" only when `problem.line > 0`, because line 0 stands for the file as a whole. An unknown key is escaped and shown with the list of valid keys. For a bad value, the wording depends on the key: format takes wav, flac or ogg; folder needs a folder; any other key takes yes or no. `kNone` returns empty.

How the run ended gets its own words, in `ImportEndWords`. `kWhole`, `kStopped`, `kCardLost` and `kPcFailed` return empty here. My guess is that those cases are already told elsewhere, such as by the item lines or the device trouble message, but that is worth checking against the caller. `kFolderBusy` and `kFolderUnusable` name the escaped folder, because in those cases no item was tried at all.

For `--free`, `ImportFreeingWords` needs care in two cases. When the outcome is `kCardChanged`, the cause may simply be that the card or its link went, so I check `CardSession::CardOrLinkLost()` first and report it as device trouble, adding that no recording was deleted. Otherwise the tables changed, probably because another program touched the card. When the outcome is `kTablesFailed`, the report's `tablesTouched` decides the wording. If part of the write reached the card, I point to `Hint("check")`. If none did, I state that nothing was written and no recording was deleted. The dialog front end has its own parallel texts, and those should stay consistent with these in substance.

Tests should pin down several things. The import scene must get the fetch sentences for the shared results and its own sentences for verify, PC read, create, decode and WAV write failures. The settings prefix must carry a line number only when the line is above zero. Each bad value must get the wording for its key. `kTablesFailed` must give different text for `tablesTouched` true and false. Finally, the end and freeing cases that mean nothing went wrong must return an empty string.